The factorial command tests include two near-identical tests for binomials under a non-default calculator mode, one for polynomial mode and one for fraction mode. Each repeats the same steps: build a calculator, set the mode, run a transcript. I want these folded into a single test driven by a table of mode and expected rows. Covering another mode should then mean adding a table entry rather than copying a test body. The expected transcripts must stay exactly as they are, and each mode must still run on its own fresh calculator.

Today `BinomialOfTextsInPolynomialMode` and `BinomialOfFractionsInFractionMode` are separate tests. Each creates a `HandlerCalculator`, calls `core.setMode` with `kPolynBit` or `kFractionBit`, and passes an inline list of rows to `expectTranscript`. Only the mode and the rows differ. The polynomial rows check that the n − k factor of a binomial of texts prints as a polynomial in the main variable, for example `(x^1+1)!`. The fraction rows check that a binomial of a fraction yields a fraction, such as `-3|32`. I keep every input and expected string unchanged.

I am replacing both tests with one array of pairs. Each pair holds a mode value and a `std::vector<TranscriptRow>`. A range-for with structured bindings walks the array. Inside the loop body I construct a new `HandlerCalculator` for each mode. That matters because the calculator carries mode state, and a shared instance would let the fraction rows run with the polynomial bit still set. I also considered a parameterized gtest fixture, which would give each mode its own test name. For two modes that is more machinery than it is worth, and the inputs in each row already make a failure easy to place.

Other things need care. The file needs `<utility>` and `<vector>`. I store the mode as `int32_t`, so I still need to confirm that it matches the type of `kPolynBit`/`kFractionBit` and the parameter of `setMode`. I also need to confirm that `TranscriptRow` is the element type `expectTranscript` takes, and that it accepts a vector rather than only a braced list. The merged test must produce the same six expectations as before. It should also keep a comment saying what each mode's rows demonstrate.